Expression evaluation allocates a fresh vector for every parenthesised group it reduces. On deeply nested or frequently evaluated expressions, this per-group heap churn adds avoidable cost. The evaluator should reuse working storage across groups, as it already does for its main list, with no change in results or error behaviour.

In reduce_list, each time a closing bracket is found I walk back to its matching open and copy the entries between them into a brand-new local vector g. I then reduce it and check that exactly one entry remains, raising "EVAL: Invalid expression." otherwise. The file-level list is already kept and reused for exactly this reason, but the group copy still allocates each time. I'll add a second file-scope vector, group, bind g to it by reference, and fill it with assign over the same iterator range. assign keeps the existing capacity, so after warm-up there are no allocations.

The copy semantics stay the same: g holds a copy, not a view into list, so mutating list afterwards is still fine. I need to check that reduce never re-enters reduce_list through g, because nested use would overwrite the shared buffer. The shared state also makes this code non-reentrant, as list already is. A test should evaluate nested and sequential expressions, including the invalid-expression path, and confirm the results are unchanged.